The log layer still reaches straight up into the groomer. Its channel client callbacks and its free-space notice call groomer routines by name and include the groomer's header. This means the log cannot be built or run without the groomer, and the dependency points the wrong way. I want the log to talk to its groomer only through a narrow set of operations that the groomer supplies when it starts. A log with no groomer should still get sensible answers: nothing queued, nothing groomed, no throttling. The scheduler's behaviour should otherwise stay as it is today.

Right now the datalog's client callbacks take the pav_log from channel_client_enter and go straight to the groomer. eb_event_a and eb_event_b check groomer_of(log) and call groomer_queue_scan or groomer_request_eb, falling back to client_flag_eb_sampled or client_flag_eb_refresh when there is no groomer. client_pick_notice calls groomer_account_request. client_grooming_urgency calls groomer_throttle_value. client_maps_into_groomed_eb calls gc_grooming. client_groomer_moves_overlap calls gc_write_moves. client_kick fetches the groomer and calls groomer_wake_gc. Separately, note_open_free reports free space through gc_free_space_changed. Every one of these needs the groomer's header, so the log layer depends on the layer that sits on top of it.

The store above the log already reaches the log through a table of operations with defaults: store_ops, datalog_store_defaults and datalog_set_store. I will do the same for the groomer, and not hide the calls behind forward declarations or weak symbols. The table covers queue_scan, request_eb, account_request, throttle_value, grooming, wake and free_space_changed. The log's create points it at a default table whose entries queue nothing, report zero urgency, say "not grooming" and ignore wakes and free-space notices. gc_init1 installs the groomer's own table, which mostly names the existing functions. wake needs a small wrapper around groomer_of and groomer_wake_gc, because the groomer routine takes a groomer pointer, not a log. The installer publishes with WritePointerRelease. gc_init1 installs the table before it publishes log->groomer, so a reader never sees a groomer without its operations.

gc_write_moves does not need the groomer at all. It only compares the request's range_lba and range_count against [lba, lba + count). I will move that test into client_groomer_moves_overlap and drop it from the groomer, and the log then includes the pipeline request header for those fields. The overlap rule stays exactly as it was: an empty range or a zero count never overlaps, and two ranges overlap only if each starts before the other ends.

The eb events are where defaults alone are not enough. When there is no groomer they must still fall back to flagging the channel, and a default queue_scan that quietly returns 0 would swallow the event. So those two keep an explicit "is there a groomer" test and call through the table only when there is one. I still need to check what that test compares, the installed table or log->groomer, and whether it copes with a null log, because client_kick previously got a null log through groomer_of. client_pick_notice, client_grooming_urgency and client_maps_into_groomed_eb keep their own log != nullptr guards, because the table sits behind the log pointer. The groomer's entries are meant to answer even for a log whose groomer has gone, since they still check groomer_of themselves. Teardown probably should put the defaults back, and I need to look at that.

Outside this file, note_open_free switches to the table and drops the groomer include. The groomer header's comment on the scheduler slots needs updating. Any other log file that calls gc_ or groomer_ functions directly needs the same treatment. I will also sort the include blocks while I am in them.

Tests should pin down the following. A freshly created log with no groomer reports zero urgency, answers "not grooming" and lets a kick do nothing. Both eb events on that log reach the client flag functions. Once gc_init1 runs, the same calls reach the groomer. The overlap check should return false for zero length, zero count and ranges that merely touch end to end, and true for a one-sector overlap at either edge.